A loop whose body does a little flat work and then a `switch` over a literal block of cases runs slower than it should. Each round goes the general way, and the switch native's call frames are set up every time, even when the chosen case is simple enough to run by its own flat code. Such loop bodies are common dispatch loops, so the cost adds up. These rounds should skip the per-round call machinery when they can. Results, errors, Ctrl+C handling and tracing must stay exactly as they are now.

Today a loop body's round goes through `loop_round`, which runs the top block's lead code and then the rest of its roots. When the root after the lead is a switch, `switch_of` handles it. It lays the native's four cells at `t0`, finds the case through the form's `CaseTable` and runs a flat case by its own code. If that code stops part-way, it pushes the interpreter-step frame and the block frame and finishes the case with `rest_here`. So even the fast case path pays for the general root walk around the switch on every round.

I want a separate round for these bodies, picked once when the form is made: `compile` sets `made->round` when block 0 has switch lead code. The flattener has to emit that code. `switch_tail` accepts a block only if the root after its lead is a `kSwitch` with no follow, and at least one case is a simple flat block keyed by an integer, char, word or lit-word. `switch_lead` then emits the lead's roots followed by the switch's value expression, with the switch word checked along with the lead's checks. The lead may have no roots at all.

At run time `Run::switch_round` first runs that flat code. If it fails, the block continues by the full road from the root where it stopped. If it succeeds, `switch_case` does the table lookup and runs the case's flat code with the four cells laid and `g_pure_frames` raised by two, so depth accounting matches what the frames would have been. If the switch is the last root and the block's end covers its whole length, the value becomes the only result and the round is finished. Otherwise the remaining roots run from `lead + 1`. If the table finds nothing, the value is unset, the table's stamp is stale, the case has effects or there is no room, nothing has been done yet and the root goes to `switch_of` as before.

The hard case is a case that stops partway. By then its cells are already on the stack, so I can't restart the switch. `switch_case` returns false with `kInCase` set in the root and records the case block in `g_case_block`. `case_failed` then pushes the frames on those cells, exactly as `switch_of` does, and continues with `after_root`. This only works because a round's frame is empty and the cells sit at `g_base`; I'll assert that `g_top` is `g_base + 4`. To keep one copy of the frame pushing, I'll move `switch_of`'s tail into `case_rest` and have both callers use it. That is better than duplicating it, which would let the two drift apart.

The remaining guards stay as they are in ordinary rounds. Tracing falls back to `eval_block_here`. An interrupt halts unless the block is library code. A stale or retired form returns false, and lack of room falls back to `loop_round`. `checked` is cleared because this code is never a simple block's, so there are no checks to skip next round.

Tests should run loops whose bodies end in a switch and check the results against the ordinary walker. They should cover a hit that is the last root, a hit followed by more roots, a table miss, a case with effects and a lead with no roots. They should also include a case that errors or stops part-way, and check that the error and its near/position match today's. Tracing and Ctrl+C during such a loop need coverage too.